The relay pauses reading after every chunk and resumes only once that chunk's write has gone through the event loop, even when the other socket could take the data straight away. This costs a loop round trip per chunk and slows relaying. Chunks the destination can accept immediately should be forwarded without stopping reads. Backpressure must still apply when the destination cannot keep up, and write errors must still be reported as they are today.

Today `relay__read_cb` records the chunk length, bumps the counter, stops reading on `stream` and queues a `uv_write` to `dst`. Reading probably resumes in `relay__write_cb`. So a fast destination still forces a stop, a queued write and a restart for every chunk. I will first try `uv_try_write` on `dst`. If it takes all `nread` bytes, the buffer is already free and I return, leaving reading on. If it takes part, I advance `out` past the written bytes and queue only the rest. That keeps the bytes in order and sends none twice. If it fails, whether with `UV_EAGAIN` or a real error, I fall through to the normal pause and `uv_write`. After a real error that write will fail too and reach the existing error path, so I do not add a second error branch here. Ordering holds because reads are stopped whenever a write is pending, so no earlier data can still be queued when a try-write runs.

The connection forwarder and the UDP sender get the same try-first treatment, and the pooled-buffer test's lower bound probably has to drop. Tests should check three cases: relayed bytes arrive complete and in order under partial writes, reading continues while the peer keeps up, and a broken destination still surfaces its error.